When a transfer moves stock that has neither lot nor serial, and that stock comes as one of a row's listed entries, posting books the whole line's amount and units for that entry instead of its own share. Other entries on the same row add more on top, so the figures come out inflated. Each listed entry without a group should take only its proportional part, as entries with a lot or serial already do.

Today `Parte` and `AgregaUnidades` decide whether an entry is a fraction of its line by checking only whether `loteActual_` or `serieActual_` is non-blank. An entry with neither gets the whole line: `Parte` returns the line amount times `signoPaso_`, and `AgregaUnidades` treats it like a line without lists. That is right for a line that never listed anything. It is wrong when `EntradaConCantidad` reads an entry from the row's list that names no lot or serial, which is what a transfer records for stock held without a group. Such an entry carries its own `cantidadEntrada_`, and giving it the full line posts too much.

I'll keep one flag, `entradaSinGrupo_`. `EntradaConCantidad` sets it when both the lot and the serial come out blank, and `IniciaFila`, `CalculaEntradaEntrante` and `CalculaEntradaSaliente` reset it, so it never leaks into the next row or entry. `EsParteDeLaLinea` folds the flag into the old test, and both callers use it, so the amount split and the unit split can't disagree. The `cantidadGrilla_ == 0` guard still falls back to the whole line. A test should post a row listing a no-group entry next to a lot entry and check that each gets q / cantidadGrilla_ of the amount and units. It should also check that a plain unlisted line still gets the full signed amount.